When the program starts normally, nothing installs the real windows behind the message-box, font-chooser and scanner-source seams. Headless code that asks for a message, the font dialog or the scanner chooser gets no real window. Also, a bad command-line option is reported only on stderr. A user who launches from a desktop never sees it. The real dialogs should be installed at start-up, and an argument error should also appear in a message box once the main window is up.

Today the app class owns a progress popup and a printer service and installs them during InitInstance. Nothing installs Qt windows for message boxes, the font chooser or the source chooser. ParseCommandLine writes the parser's error to stderr and returns false, and then the text is gone. I'll give the class owned CQtMessageBoxes, CQtFontChooser and CQtSourceChooser members, forward-declared in the header. Each gets a flag recording whether the app installed it itself, so shutdown probably restores only what it put in and leaves a test's fake alone. Installation should keep an existing implementation, because tests install fakes before starting the app. When the run uses --quit-after-paint, the message-box window stays out, so timing runs never block waiting for a click.

For the argument error, I'll keep the parser's text in a member and clear it on a successful parse, so a stale error can't show later. Showing it has to wait until the main window exists, so the box has a visible owner. The start-up message code and the ExitInstance uninstall still need a look. A test should start the app as main does and check that every seam holds its real class. It should also check that each start-up message has a shown main window as its parent, with no splash left over it.